When the focused control is destroyed, key events afterwards reach no handler at all, including the catch-all handlers in slot 0. Keys should keep flowing to slot 0 in that case, with the destroyed control's cell now naming ID 0, so that global key handling keeps working.

Right now the keyDown and keyUp branches of handleEvent look up the target through tables.focus.focused(). That returns nullptr once the focused control's cell has gone to ID 0, so destroying the focused control makes the `if` fail and nothing is delivered. Slot 0, which normally sees every key ("all 113" in the test), goes silent too. Clearing the focus and sending keys nowhere is right for focus hand-offs, but it is wrong for keys. I want focused() to keep its current meaning because focus-change code relies on the nullptr. So I'll add a separate accessor that hands back the raw focused_ cell. deliverToSlots with an ID-0 cell should then reach only slot 0's handlers, which is what the comment on the accessor claims and which I still need to check.

In the test, destroying `a` and then pressing key 9 should now log just "all 9": slot 0 once, and nothing for the dead control. The quit case stays the same. The test comment needs updating to describe the new behaviour.